The library tells a caller where an audio track's samples lie and what kind they are: raw, raw big-endian, or compressed. Turning compressed or non-16-bit audio into playable samples is left to the caller, who has to bring in libsndfile. Every program that wants a track's sound must repeat that work, and its losses never reach the image's ledger. The library should hand out every audio track as 16-bit little-endian stereo, whatever the file holds. It should read it into memory or write it to a descriptor, and record each loss in the ledger so a failure count covers the audio too.

Today a caller asks the library for a track's extent (path, offset, frames, byte order) and its format. When the format is CDIMAGE_SAMPLES_DECODED, the header's own comment says to decode the file with libsndfile. The library already opens such files itself while probing: probe_decoded_file duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with sf_open_fd, checks channels and rate against MAX_SAMPLE_RATE, and, when the header says nothing, counts frames by decoding the whole stream in count_decoded_frames. So the decoder is already in the library. It is only used for measuring, and the caller must decode a second time on its own.

That split is the need. Every consumer of decoded audio has to choose its own rules for mono, multichannel, float and wide samples. Its failures, such as a stream that stops early or a write that fails, stay outside the ledger. The tool therefore has to judge its own exit code apart from cdimage_failure_count. I could keep publishing the extent and the format and leave decoding to callers, as the current interface suggests, but that keeps the duplication and the split reporting. Instead I put the decoder behind one audio module that both probing and reading use. Probing now calls measure_decoded_file on the stream's descriptor, and libsndfile leaves this file's includes. Reading goes through new calls that give 16-bit stereo frames at the file's own rate. A mono file plays on both channels, more channels are mixed to their mean, and wider or float samples are rounded to nearest with ties upward and clipped at full scale.

There are four calls: frames-and-rate, read into a buffer, write to a descriptor, and progress. The progress call can be asked from another thread, so the tool's progress display can show the current track and its bytes. Writing copies raw little-endian samples inside the kernel where the files allow. Reads that carry on from where the last one stopped must not cost the decoder a seek, since sequential export is the common case. Each call gets a default-handle wrapper that forwards to g_default_handle.

Edge cases decide the results. The frames a track gives are what its file really holds from the track's start, capped at the extent's frames, because an Ogg file cut short may decode less than it claims. A track that cannot be read yields 0 and the ledger line "track NN: read failed". A write reports one of three outcomes: not written, whole, or cut short. A raw file cut after it was measured still counts as whole even though it gives fewer frames. When a decoder stops early the result is cut short: the frames before the stop are written and the line "track NN: does not decode past m:ss" is recorded. A failed write is recorded as "<name>: <errno text>", using the name the caller passes. All of these lines are of kind CDIMAGE_LINE_TRACK_LOST.

Elsewhere, the audio-track-choosing helpers and the extent and format definitions in the handle file go away from there. Their logic, including the rule that a track over UINT32_MAX frames has no extent, probably needs to live on in the audio module; I still need to check that. The tool's exit code becomes failure count plus its own standard-output failure, via exit_code_of_run. That works because its WAVE losses now land in the ledger, which probably means its export goes through the new write call.

Tests should pin down several behaviours. A mono and a big-endian source must read back as the expected little-endian stereo. A read that runs past the end must return fewer frames. The written count and outcome must match for a whole track and for a truncated decoded stream, and the ledger lines must be exact. The progress call must give 0 when no write is running.